When a parameterized command-line test case fails, the test name printed by gtest shows only the expected error message. That does not say which arguments produced it. Failure output should show the actual invocation, meaning the program name followed by the arguments, so a failing case can be identified and reproduced directly.

Right now `PrintTo` for `BadCommandLine` writes only `c.message`, and gtest uses that text to label a parameter when an assertion fails. Several bad command lines can share a message, or a message can be vague, so the label does not identify the case. The struct already carries `args`, and those are what someone needs in order to rerun the failing invocation. I'll make the printer emit "survey-sample" and then each argument with a space before it, so the label reads like a shell command. I'm leaving out the message because the assertion output probably reports the mismatch against it anyway. Arguments that contain spaces will print unquoted. That's acceptable for a diagnostic label. If `args` is empty, only the program name prints, which is still meaningful.

While I'm here, I'll reformat the one-line `PrintTo` for `FixedYear` into the same multi-line style. Its behaviour stays the same, so only the command-line printer needs checking, and it is diagnostics-only.